When a socket cannot find a remote host, the failure is reported with the generic text of code 124, "No such file or directory". That sends anyone reading a log looking for a missing file. The resolver's own reason should be reported instead. Other failures, including other 124 failures, must keep their usual texts.

Today ResolvURL returns 124 when the host does not resolve. The only words a caller can attach to that code come from kxErrorText(124), and they have nothing to do with name lookup. The resolver does know why it failed, probably through its own error string, but that reason is thrown away before the code goes back. I can't simply reword kxErrorText(124), because the same code also covers other URL faults, such as an unknown scheme.

So the object keeps the resolver's reason from the last failed look-up and clears it when a look-up does not fail there. A query on the object returns that reason for 124 when it is set, and kxErrorText(rc) in every other case. Open's retry observer can then use the same words.

The test has to pin down three things. First, an unresolvable name gives resolver wording. Either of the two texts is accepted, because which one appears depends on whether the machine can reach a resolver. Second, another code such as 166 still gets its library text. Third, a following 124 caused by a bad scheme falls back to kxErrorText(124), so a stale reason never leaks into a later failure. The test also needs kxerror.h.